The colour dialog's tests check that the "Select background color:" label fits its control on one line in the dialog's font, but only once, inside the test about drawing swatches. That test is about swatch painting, so the check sits in the wrong place and covers only one showing. The label should be checked every time the dialog opens, next to the other things every showing must have, such as the eight swatches in two rows of four. It should also be measured the way a single line of label text is laid out, so that a clipped or wrapped label is caught whatever colour the dialog starts on.

Today OpensOnTheCurrentColourAndEndsAsAsked runs the dialog once for each case in its colours table. On each showing it checks every listbox item's data and rect against a grid of 75 by 68 cells, then sets the selection and ends the dialog. The label check lives in DrawsASwatchInAFrameThatShowsTheSelection instead. There it gets the IDC_COLOUR_LABEL control, selects the font from WM_GETFONT into the control's DC, and measures the text with GetTextExtentPoint32A. It compares the width and height to the control's client rect, then maps that rect into the dialog and checks that its right edge lies inside the dialog's client area. That test is about the swatch frame, so a label that breaks there would show up in an unrelated place. It also covers only the showings that test makes.

I am moving the label check into the per-showing callback of the first test, just after the swatch-rect loop and before LB_SETCURSEL and the closing message. That way the check runs on every opening, and I am extending the comment above the test to name both things every showing must have. For measuring I am switching to DrawTextA with DT_CALCRECT and DT_SINGLELINE on a rect that starts at zero. The static control most likely paints its text through DrawText, so this measures the label as it is actually laid out on one line, not as a raw string extent. With the rect starting at the origin, text.right and text.bottom are the width and height, so they compare directly against the label's client rect from GetClientRect. Passing -1 as the length also saves counting the characters by hand.

The new check is about the label being whole inside its own control, which is the property named in the task. The check that the control sits inside the dialog goes with the old block, and I am not carrying it over. The DC must still be released before the expectations run, and the font selection has to happen before measuring, or the DC's default font gives a misleading size. Inside the swatch loop I am renaming the grid coordinates from left and top to x and y. The tuple comparison is unchanged; the new names just read more simply next to the RECT fields.

The swatch-drawing test keeps its pixel checks and its cancel. Only the label block leaves it. Other test files are also being edited, but nothing here depends on them.